The window-menu test is longer and more repetitive than it needs to be. "Minimise all" and "close all" are two separate test functions with nearly the same set-up and checks. The sound-silencing set-up is written out by hand instead of using what the other test programs share. The info-box test shows and hides a window only to click a label on it. I want the two menu actions covered by one data-driven test that holds each to the same checks. Close-all must still leave the program running. The rest should read more briefly, so that changes are cheaper to review.

This test file silences sound on its own. It has an anonymous-namespace boolean that sets PULSE_SERVER to a socket that does not exist, and initTestCase verifies that boolean. Other test programs need the same thing, so I'll use the shared OHNE_TON line at file scope and drop both the local lambda and the QVERIFY. I still need to check that the macro really points PULSE_SERVER away the same way, because otherwise the windows here could reach a real sound server.

The main duplication is in minimiseAll and closeAllKeepsTheProgramRunning. minimiseAll has three rows: the map never opened, the size dialog open, and the map disabled by another popup. Each row presses F8 on Form1. It then checks that the map's visibility and enabled state follow the row, that the size dialog ends up hidden, that every window has fensterZustand 1, that Form1 stays visible while Form2, Form4 and Form6 are hidden, and that AllesMinimiert is 1. After that it resets the map and Form6 by hand. The close test activates the map and the other windows and presses F9 on Form6. It checks that Form1 and the map stay visible and minimised, that the others are hidden, and that after a short wait the program has neither ended nor shown a box. Both tests ask the same questions: where the map ends up, whether the size dialog is gone, and whether Form1 survives. I'll merge them into minimiseOrCloseAll and add a fourth row, groesse 2, for close-all from the enlarged view.

For that row the map is enabled rather than disabled. The size dialog is hidden, because its visibility is only true when groesse is 1. All of andere() is activated instead of just Form1, and the key is F9 on Form6 rather than F8 on Form1. One set of checks then covers all four rows. The map is visible when groesse is 0 or more, and enabled unless groesse is 0. The size dialog is not visible. Form1 is visible, and Form1 and the map both have state 1. Each other window is hidden. A hidden window must carry state 1 only when minimising, because closing does not promise anything about its state. AllesMinimiert must be 1 after minimising and 0 after closing, so I reset it to 0 at the start of every row. The 50 ms wait and the check that m_ende is 0 with no boxes now run for every row. That also makes it explicit that minimising never ends the program.

Order and left-over state matter here. The rows run -1, 1, 0, 2. Row -1 creates the map hidden, and row 1 then needs it to exist, which the g_karte null comparison enforces. Row 0 leaves the map disabled, and row 2 re-enables it through setEnabled(zu). I am dropping the explicit resets of the map and Form6 at the end. I need to confirm that arrange and the tests after it activate whatever windows they need rather than relying on a hidden map or on Form6 having state 0.

In the info/help/description test, Form3 was activated only so that its Label10 could be clicked, and then hidden again. I'll click the label on the instance directly. A mouse click on a widget that is not shown probably still reaches its handler, and the four boxes counted afterwards will confirm that it did. The info-box check loses its exact line count of five and keeps the two slices, the first two lines and everything from the fourth on, read straight from zeilen(0). The help and description checks stay as they are.

Finally, I'll shorten the header comment to one line and drop the comment on andere(). The test then pins down four things: the map's state in each of the four cases, that the size dialog never survives, the AllesMinimiert flag for minimise versus close, and that neither action ends the program or pops up a message.